A choice group box, whether of check boxes or radio buttons, loses the element's hint: its buttons show it, but the box itself does not. Worse, when the caption is too wide for the box, the caption alone becomes the box's tooltip and the hint is dropped. The box should carry the same hint as its members. When the caption is cut for lack of room, the tooltip should show the caption first and the hint on the next line. A box with no hint whose caption fits should have no tooltip at all.

In wiaz_grupe the caption is measured against the box's width. If it fits, it becomes the title; if not, the title is cleared. The tooltip is then set unconditionally to the caption when it is cut, and to an empty string when it fits. That last assignment wipes out any tooltip the box already had. Since the members show the hint, the describing step (opisz) probably puts e->podpowiedz on the box as well, and this assignment then throws it away. In the cut case the hint is never included at all.

My fix is to stop touching the tooltip when the caption fits, so the hint stays where it was put. When the caption is cut, I set the tooltip to the caption alone if the hint is empty, or otherwise to the caption, a newline, then the hint. This seems better than building the tooltip from scratch in both branches, which would duplicate what the describing step probably already does for every bound widget. I still need to confirm that it really sets the hint on the group box and not only on the members. The comment above the caption check also needs rewording: the caption now leads the hint instead of replacing it.

The test should use both check-box and radio-button groups, since they bind through wiaz_gc and wiaz_gb. It sets the box width to 400 or 20 so the caption clearly fits or is clearly cut. It should pin down four outcomes. With a hint and room, the title is the caption and the tooltip is the hint. With a hint and a cut caption, the title is empty and the tooltip is the caption, a newline, then the hint. With no hint and a cut caption, the tooltip is just the caption. With no hint and room, the tooltip is empty.